When the computer fires its salvo in the terminal game, the pause before each of its shots is not checked anywhere, so nothing would notice if its turn became instant and too fast for the player to follow. The computer should take half a second over each shot, and that should be pinned down.

The terminal tests drive the real program through a pseudo-terminal. They already cover things like the too-small-window notice, but none of them measures time. The computer's pauses go through Sleep. On the headless console that now reports each pause's length through headlessOnPause, so the recorded sessions can check the exact lengths. The terminal test can only check that real time passes. At level 2 with random placement and seed 7, the player gets three shots. After two of them the prompt says "You have 1 shot left". Once the third is typed, the computer fires three shots of its own.

I start the clock when the player types a3. I stop it once the cursor sits after ">" on the row just below the TARGET line, which marks the player's next turn. The test asserts that at least 1500 ms have passed, three pauses of half a second. It sets no upper bound, because a busy machine can be slow. It then quits with "-" and expects status 0.